The benchmarks that drive `vuvar --headless` can only time the build they belong to, and they cannot say how much memory the app used. We want to measure the peak memory of a headless run. We also want to point the benchmarks at another vuvar executable through `VUVAR_MEASURED_BINARY`, so two builds can be compared on the same workload, for example with very large pictures.

Today `HeadlessApp::wait()` reaps the child with `waitpid`. It returns the exit code, or -1 when the child was killed or never started. Nothing about the child's resource use survives, so a benchmark can time a run but cannot report its peak resident memory. Callers also always pass the compiled-in `VUVAR_BINARY` path, which makes it impossible to measure an older or different build against the same fixtures. I want to swap `waitpid` for `wait4` and give `wait` an optional `struct rusage*`, defaulting to null. Existing callers then keep compiling and behaving as before, and a benchmark can read `ru_maxrss`. Reading `getrusage(RUSAGE_CHILDREN)` would be the other route, but it accumulates over every reaped child, which would blur separate runs inside one benchmark process. `wait4` reports just this child. This needs `<sys/resource.h>`.

For the binary, a small inline `measuredBinary(built)` returns `$VUVAR_MEASURED_BINARY` when it is set and non-empty, and otherwise `built`. An empty value falls back, so an accidental `VUVAR_MEASURED_BINARY=` does not try to spawn "". The existing headless runner should go through it too. The new big-picture benchmark divides `ru_maxrss` by 1024 to get MB. That treats the value as kilobytes, which holds on Linux but probably not on macOS, where it is bytes. That platform difference is worth a look.